The benchmark source, like the library and its tests, is not laid out the way the project's formatter would lay it out. Includes are out of alphabetical order, some lines run past the column limit, and lambdas passed as call arguments are wrapped by hand. This makes every later edit noisy, because running the formatter rewrites unrelated lines and buries the real change. I want this file brought to the formatter's output with no change in behaviour, matching the other files that are being reformatted alongside it.

This file is a standalone timing program. It fills a document to 30000 lines with Romanian parcel text and a sketch picture. It then times SaveAndClose against a plain QFile write over 41 rounds, and times a raw QByteArray copy of image pixels. The logic is fine. The trouble is layout. The cstring include sits before cstdio. The QStringLiteral text line and the bestMs call for copyMs run past the column limit the other reformatted files now respect. The QFile lambda inside std::min is indented by hand instead of the way the formatter aligns a lambda body under its argument.

I keep this purely mechanical. The formatter's own output is the point: if I hand-tune the lambda indentation into something prettier, the next run undoes it, and the noise comes back. So I accept the deep alignment of the lambda body under bestMs, and the break after the opening bracket of the copyMs call with both lambdas kept on one continuation line. Strings stay unsplit. Splitting the Romanian literal by hand would risk changing the text and the timings. A break after the assignment is enough. The same settings apply in the other files: sorted includes, binary operators at line ends, and parameter lists packed to the limit.

Nothing here touches behaviour. Verification is that the benchmark still builds and reports the same comparisons, that the test suite still passes unchanged in meaning, and that running the formatter over the file again leaves it untouched. Whether any other sources still drift from the formatter needs a look, so the whole tree reaches a stable state.